Nothing checks that the display settings file shipped in the installation folder still holds the program's intended defaults. If someone edits it by mistake, new installs start with the wrong printer mode, calendar reform option, line thickness or axis corrections. We want a check that catches this.

The display settings tests so far work on temporary folders. They write files with ReplaceTextFile and check that LoadDisplaySettings parses them or throws DataFileError. No test loads the real file that ships with the program. A wrong value in that file would still pass every test, and users would only find it after installing. I'll add a test that builds a ProgramFolder from FLORIMANT_INSTALLATION_DIR, loads it through the normal LoadDisplaySettings path, and asserts each field. PrinterCompatibilityMode should be 0, and CalendarReformOption, LineThicknessFactor, AxisCorrectionX and AxisCorrectionY should each be 1.

I'm writing the expected values as literals in the test, not comparing against a default-constructed struct. That way the test pins the shipped file to the values intended now. A later change to the in-code defaults won't quietly move the target. The orb settings tests get a check of the shipped files too, but it compares set A and sets B and C against the in-code sets rather than literals. The build probably needs to define FLORIMANT_INSTALLATION_DIR for the test target, and that still needs a look.